The screenshot tours have more than one identical copy of the helper that lets pending events run, grabs a widget, writes it as a PNG into the output folder and returns the saved path. The components tour has one, and the attachments tour keeps its own. If one copy changes, say the file naming or how drawing is flushed before the grab, the other can quietly drift. The tours should share a single helper, so every tour writes its pictures the same way. The existing tours should go on producing the same files under the same names.

Right now the components tour file defines a `save(QWidget*, const QDir&, const QString&)` in its anonymous namespace. It calls `QCoreApplication::processEvents()`, builds `out.filePath(name + ".png")`, saves `w->grab()` there and returns the path. The attachments tour has a byte-for-byte copy in its own anonymous namespace. Because both are file-local, neither can be reused, which is the only reason the copy exists.

I'll move the function out of the anonymous namespace in the components tour file, so the closing `} // namespace` comes right after `headings()`. I'll also rename it `saveTourPicture`. A bare `save` with external linkage is too generic a name to export, and a tour-specific name makes clear what it's for. It gets a declaration with a one-line comment in the components tour header, plus a `class QWidget;` forward declaration so the header doesn't pull in widget headers. The attachments tour then includes that header, drops its own copy and calls the shared one. I'm not introducing a separate utility file, because the components tour header is already the public face of the tour code and two callers don't justify a new unit. Every call site in `tourComponents` switches to the new name with the same arguments and output names ("list-frame-review", "detail-panel", "processing-panel" and the rest), so the produced files stay the same.

Behaviour doesn't change, and the remaining risk is at link time. I need to check that no other translation unit still defines its own external `saveTourPicture`, and that the attachments tour has no leftover call to `save` once its local copy is gone. A test, if the tours have one, should run both tours into a temporary directory and check that every returned path exists, ends in .png and sits under that directory. That confirms both callers still write through the shared helper.